While a ship is on a road and events are being read, the decide press that confirms an event's last text also reaches the field. If the pad cursor rests on a room, that room's screen opens as the event window closes. A decide that confirms event text should belong to the event window alone. An event that arrives while a question is waiting should also let its text be read and confirmed before the question takes input, so the script can never get stuck.

Today UpdateScreens works out input from inputBlocked alone. It gives that input first to the event selection, if one is active, then to the in-display dialog, the focus, and the open screens from the top down. The EventText script command also calls UpdateScreens right after it opens or closes the event slot, so one frame can run two update passes. Both passes take input. A decide that was already used to confirm the last text is handed out a second time, and the closing window uncovers the HUD, which turns it into a room open. My fix is a second entry point, UpdateScreensWithoutInput. Both entry points go through one UpdatePass(takeInput). The script command switches to the new entry point, which needs a new pure virtual in the UI interface and an override in the manager.

The second problem is with choices. While a selection is active it takes input first. If an event's text is waiting in the event window, that text's script holds the question's script, so both wait forever. I add a check, EventTextAwaitsConfirm: the GAME_CUIEvent window is open, pendingText is not empty, and the window is not finished. While it holds, the selection still updates but gets no input, and the input is not consumed, so it goes on to the screens below.

The test starts a new game on the Rusty Gear road, puts the pad cursor on a kitchen, and confirms events until the route ends. It should show that no room screen opens, the route is finished, and at least two events ended.